The label commands print ungrammatical messages when exactly one label is affected: creating one label reports "1 labels created", and centroiding one reports "1 labels moved". The count messages should use the singular form for one and the plural form for every other count, zero included.

Right now CreateLabelsCommand and CentroidLabelsCommand both take the size_t count returned from Run and pass engine.Message the number followed by a fixed plural suffix, " labels created" or " labels moved". So a count of 1 reads badly. The count itself is correct; the problem is only the text. The smallest fix is to check n == 1 at each of the two call sites and choose between the singular and plural suffix. I could add a small pluralising helper, but with only these two messages in this part of the file, a helper would be more machinery than the problem needs. Whether other commands print count messages the same way still needs a look.

Zero and any count above one keep the plural text, which is correct English. A test should run each command on a coverage that yields exactly one label and check for "1 label created" and "1 label moved". It should also run counts of 0 and of 2 or more and check that they print "0 labels created", "2 labels moved" and so on.